Source files in the telephone settings area have no licence marker, and their layout is uneven: some statements run past a sensible line width, and trailing comments are aligned by hand. Each file should state its GPL-3.0-or-later licence and follow one consistent format, so that licence tooling and formatter checks pass cleanly.

The location dialog's constructor builds its layout and adds the hint label in a single long statement: SipText("PrefixHint", …) with its whole English fallback is nested inside a new QLabel, which is then passed to addWidget. That one line is far wider than the surrounding code. The file also starts straight with its own header include, without any licence marker. Nothing about this is a behaviour fault. The problem is consistency with what the rest of the project is moving to: a GPL-3.0-or-later SPDX line at the top of every file, and formatter-style wrapping everywhere.

I add the SPDX comment as the very first line. I break the label construction across several lines, keeping the text key and the fallback string byte-for-byte identical so the shown hint and any translation lookup stay the same. Re-flowing the text itself into adjacent string literals would not change the key's fallback, since the compiler joins them into one string. The other files get the same treatment: one-line namespace forward declarations are expanded, and aligned trailing comments are collapsed to a single space. No test beyond a build is needed, though a formatter check should now pass on these files.